The discovery sidebar gets slow when many devices are listed, because every row is measured expensively. Device names and addresses that come from the network and are not valid UTF-8 show up blank. The list should stay responsive with hundreds of rows and always show legible text.

Right now DeviceRowView takes no arguments. Its show() sets the title, address and endpoint labels directly, and the address and endpoint labels are probably set to wrap. A wrapping label lays its text out several times at every measure, and a long list measures every row, yet most addresses fit on one line. So the view needs to know how wide its text can be. I pass that width in through an explicit constructor and store it in textWidth_. The caller computes it from the sidebar width minus the card and row padding and borders. With the width known, each monospaced label wraps only when the byte count times the font's cell width exceeds it. Counting bytes overestimates the width, so text that is left unwrapped never overflows. If the cell width comes back as zero or less, the label wraps anyway.

Font metrics are expensive to read, so I cache the cell width per font description string. Every network-supplied text goes through toValidUTF8 before it is set, because GTK refuses to show invalid UTF-8. I also change update() to take the DiscoveredService by value so the panel can move the record in instead of copying it. A test should check that short addresses are not wrapped, that over-wide addresses wrap, and that invalid bytes still produce visible text.